The process benchmark for tapsmith-cli prints a "peak … kB" figure next to each command's timing. That number cannot be trusted. The resource field it comes from is not reported in the same unit on every platform, and the call that collects it is a BSD/Linux extension rather than plain POSIX. The result is a memory figure that can be misleading, plus an extra portability dependency in a benchmark whose job is to compare run times. The benchmark should report only the per-run time and its ratio to `tapsmith-cli --version`, and should reap child processes using standard POSIX calls.

Right now `BenchProcess` spawns the CLI with `posix_spawn` and reaps it with `wait4`, passing a `struct rusage`. It then stores `usage.ru_maxrss` in a `peak_kB` counter. `RatioReporter` reads that counter into a `peak_` map keyed by stem and appends "peak %ld kB" to each process line, printing 0 when the stem has no entry. The trouble is that `ru_maxrss` is kilobytes on Linux but, as far as I know, bytes on macOS, so the "kB" label is wrong on some hosts. `wait4` also pulls in `<sys/resource.h>` and a non-POSIX call purely to support this figure. Converting units per platform is an option, but it adds conditional code to a benchmark that is about timing ratios. A peak-memory reading that is right on one OS and quietly off by a large factor on another does more harm than having no reading, so I am dropping it entirely.

So I switch to `waitpid(child, &status, 0)`. It has the same return contract: it returns the child pid on success. The existing checks for `!= child`, `WIFEXITED` and `WEXITSTATUS != 0` still decide when to call `SkipWithError("tapsmith-cli did not run")`. The `rusage` variable, the counter assignment and the `<sys/resource.h>` include all go away. In the reporter, the `peak_` map, its lookup in the run loop, and the format argument all go. The printf format loses its trailing clause and ends with "tapsmith-cli --version". The `matches`, `plain_`, `fast_` and `process_` handling stays exactly as it is.

I should grep for any other reader of `peak_kB`, such as scripts that parse the benchmark output or docs quoting the line format, because they would need updating. To verify, I would run the process benchmarks and confirm two things: each line still shows the ms figure and the ratio to the version run, and a failing spawn or non-zero exit still skips with the same error.